The dialog tests have no simple way to attach the main dialog to an emulated scanner. The edition's inquiry filters list only its own products, so other emulated devices never enumerate. Tests need a one-step way to attach the dialog to any emulated scanner.

The fixture already builds the dialog and offers helpers like Advance for virtual time and a status-block builder. To get m_Context attached to a device, a test has to enumerate scanners. The filters in place for this edition only match its own product inquiry data, so an emulated scanner with other inquiry data is probably filtered out, and the test ends up with nothing to attach to. I'd rather not change the edition's filter tables or the emulator's inquiry strings just for tests. Instead I'll add a fixture helper. It installs a single default-constructed InquiryPattern via SetInquiryFilters(1, &any), which presumably matches anything. It then enumerates into a kMaxListedDevices array, selects the first record and attaches with flag 0.

Each step asserts: the return codes, a count of at least one, and Attach returning 1. A broken setup then fails right there, not later in the dialog logic. Tests that use it should check dialog behaviour against an attached context. The helper only guarantees that the attach succeeded.